The engine's Application class has grown into one large object that owns everything: configuration, resources, timers, the display, the screens and the player and score managers. It is hard to read and to change without touching unrelated parts. The goal is to split it into a few smaller parts that each own one area, while its start-up, main loop and shutdown order stay as they are. The card-stage harness, which builds its own stripped-down application and reaches into those managers, has to keep compiling. It must also set up, play and tear down exactly as it does today.

StageApp subclasses the engine's application and treats its protected manager members as its own. In the constructor it lends the process-wide configuration with m_Config.reset(&GlobalConfig()). It then builds a ResourceManager with the image and sound loaders and four directory scanners, and makes a TimerManager. After that it calls InitScreenManager and adds the arcade screens plus an empty "Elsewhere" screen. Play builds a GameRecordManager, a PlayerManager and a TopRecordsManager for each run and resets them at the end. The destructor tears down in a fixed order: screens, dead actors, levels, top records, players, game records, timer, posted events. Last, it releases the config rather than deleting it.

Those members are leaving Application. The header now describes three owned objects. ApplicationDisplay holds the window, canvas and read-outs. ApplicationScreens holds the screen manager. ApplicationSubsystems holds configuration, resources, shell, timers, SDL, sound and players. The base destructor already calls into m_Subsystems, m_Display and m_Screens instead of deleting the members itself. So every bare m_ScreenManager, m_ResourceManager, m_TimerManager, m_Config and player-manager reference in this file stops compiling. The job is to follow the members to their new homes without changing what the stage does.

I'll split the uses by kind. Anything that only calls into a manager goes through the accessors GetResourceManager, GetScreenManager and GetTimerManager. That covers adding loaders and scanners, ScanAll, AddInfo, AddScreen, GetScreen, SwitchToScreen and the timer Update in Pass. The code then no longer depends on where the pointer lives. Anything that sets or ends ownership has to touch the owning smart pointer itself, so it writes m_Subsystems.m_X or m_Screens.m_ScreenManager directly. That covers make_unique assignments, reset and the config release. I could instead add setters or install methods on Application for a test harness. That would widen the engine's interface for tests, and the other fixture, GameApp, already reaches into the same members the same way. Screen setup calls m_Screens.InitScreenManager. Right after creating the TopRecordsManager, I call AddList on the member itself, since it was just assigned there.

The main edge case is the config. It is the global instance, so teardown must stay release and not reset. Otherwise GlobalConfig would be freed when the stage dies, and the base destructor's DestroyConfig would then have nothing to delete. The order of the resets in the destructor should stay exactly the same. Screens and any running game must go before the level and player managers they still point at. The ResourceManager is still left for the base class to destroy, as before. Pass has to call Update on the same TimerManager that the constructor created, which holds as long as GetTimerManager returns the subsystems' pointer. Whether each accessor returns that stored pointer, and not a copy or a guarded null, still needs a look in the new subsystems and screens headers.

Beyond this file, the GameApp fixture needs the same treatment. Its CurrentPlayer reads m_Subsystems.m_PlayerManager directly. Any other subclass or test that touches these members probably does too. The Application source loses the includes it no longer needs directly, and its destructor becomes a sequence of calls on the three parts.

For testing, the card stage should run as before. It should scan the pack, load the levels, and get through Play on a card folder with the menu and game screens found by name. PlayLevel should advance its passes with timers firing, and the verbose line should still name the card and level. Construction and destruction repeated across runs are what would expose a wrong reset or release. A double free of the global config or of the resources, or a player manager gone before the game screen, would show up there.